The picture generator that writes the program's bitmaps (the header icon, the 16 x 16 button glyphs and the chat-line icon) has nothing for two pictures the user interface now needs. One is a save button glyph, a diskette. The other is a 24 x 24 icon for each row of the address book, a person's head and shoulders. The generator should also write these two files, matching the existing pictures in size, colours, smoothing and see-through rules, so that the windows that use them have their pictures ready.

Today the generator draws each picture with its own small function on a TCanvasF. Glyphs start on kButtonFace, are written with the &kKey see-through key, and take the fuchsia bottom-left colour convention from the header comment. The chat icon is 24 x 24 on white and is written with no key. I need two more pictures. The save glyph goes with the other glyphs. The contact icon is a row icon like the chat icon, so I follow that pattern rather than making it see-through. A list row has a white background, so a keyed icon gains nothing there.

For the diskette I use the same shape tools the other glyphs use. The body is a rounded box with a blue vertical gradient. On top of it go a light shutter strip, a dark slot in the shutter, and a white label area near the bottom. The coordinates stay inside the 16 x 16 box. For the person I join a disc for the head to an ellipse for the shoulders. The ellipse is centred low, so I cut off its part below y = 22 with a Minus of a box, which gives a flat base instead of a curve clipped at the canvas edge. I fill the person with a light-to-dark blue gradient over rows 2 to 22. The file list at the top of the source also gets a contact_icon.bmp line. main() writes both files after chat_icon.bmp inside the same try block, so a failure in either one is reported the same way.

Whatever loads these pictures still needs a look so that the names glyph_save.bmp and contact_icon.bmp match. A check should confirm that both files come out at 16 x 16 and 24 x 24. It should also confirm that the save glyph's bottom-left pixel is the key colour, and that the contact icon is opaque on white.